Some one-line function bodies in the language header do not match the project's brace style. Examples are the inline `id` and the static `explicitLanguage` factory. The header should be reformatted to the house style, with no change in behaviour, so that it matches the rest of the localization code being cleaned up.

In the header, `id(ZunoLanguage)` returns `rawValue(language)` on a single line, and `ZunoLanguageSelection::explicitLanguage` builds the selection on a single line. Both are purely formatting problems. I am expanding each into a multi-line body with the opening brace on its own line, which matches how the source file lays out `rawValue`, `nativeName`, `englishName` and friends. The return expressions stay exactly as they are. `id` remains inline and `explicitLanguage` remains static. The short `system()` factory keeps its one-line form, just as one-line accessors like `kind()` are left alone elsewhere, so I am not forcing every short body open.

Since nothing semantic changes, there is no edge case to reason about. The matching reflow in the other localization files can go in alongside this. A test adds nothing beyond confirming that the project still builds and the existing language tests still pass.